A drag of many files from another program (for example 200,000) re-reads the whole file list at every mouse move over a report section, and again over a design surface that passes drags to the main window. This makes dragging sluggish. The list should be read once when the drag enters. A later drag that reuses the same data object must still be read again, not answered from the previous drag's result.

The tests I am adding use the `Drops` fixture. Each case enters a band with a counting mime object, moves over it many times, and checks that the read count stays at its value after the enter. It also checks that a second drag with the same `QMimeData` gets a fresh answer. The fixture can already `send` enter, move and drop events and has `over`, but it has no way to end a drag. Without that, the looped cases in one fixture would run into each other, and any per-entry answer would carry over between them.

So I am giving the fixture a way to make the drag leave at a window point. `QDragLeaveEvent` carries no position, so I resolve the receiver myself. I take `editor->childAt(p)` and walk up parents until one accepts drops, presumably matching how `send` chooses its target; that still needs a check. If nothing under the point accepts drops, I send no event. The production change that caches the file list per entry and clears it on leave or a new enter lives elsewhere. The tests should pin down both the unchanged read count across moves and the fresh read after leave and re-entry.